GUI controls such as Input, Label, Number, List and Button hold fonts as raw non-owning pointers. Nothing keeps a font alive while a control still uses it, so a font released elsewhere can leave a control pointing at freed memory. Controls should share ownership of their font so it stays valid for as long as any control needs it.

Input's constructor takes an hgeFont* and stores it in m_font. LoadFromLuaTableSpecial overwrites m_font with the result of lua_get_font(L, "font", true). The destructor does not own the font, so the font's lifetime depends entirely on whoever loaded it. The sibling controls are being moved to std::shared_ptr<hgeFont> members, which probably means lua_get_font now hands out a shared_ptr. So Input's constructor parameter and m_font should become shared_ptr too, with the argument moved into the member as Label and Number do.

I'm not using unique_ptr, as I do for the back and focus sprites, because one font is shared by many controls. The nullptr default argument still works. The header has to include <memory> if it doesn't already. Render and any other code that hands the font to text helpers will need .get(), and any external callers that pass raw hgeFont* need a look. A test should check that an Input built with a shared font keeps it alive after the caller drops its reference, and that a null font still renders without crashing.